When the sidecar child stays alive but stops reading its input, the next request can take down the whole calling process with a signal. It should instead fail with an ordinary I/O error, and the following request should work again on a freshly started child.

A request writes its line into the child's stdin pipe. If the child has closed its end but has not exited, that write raises SIGPIPE, which by default kills the process. The caller never sees an error. I want the write to fail with EPIPE and surface as `SidecarError::Kind::Io`, with the OS error text ("(os error 32)"). The broken child must then be dropped so the next `sidecar::request` spawns a new one. I still need to look at how the writer and child handling in the client deal with SIGPIPE and failed writes today.

Setting SIGPIPE to ignored for the whole process is the bluntest fix, but it changes behaviour for the host program. I lean toward blocking it only around our own write and clearing any pending instance afterwards. The test fake needs a verb that replies properly, closes fd 0 and keeps sleeping, so the child stays alive. The test should pin down three things: the first request succeeds, the second fails with an Io error containing "(os error 32)", and a third succeeds with the next scripted reply from a new child.